Whether a detail page shows its loading spinner, and which trailer site it links to, both come from process-wide mutable globals: an M3U flag and a trailer base URL. The flag goes stale when the user switches playlists, and it makes tests overwrite shared state. A detail page should instead follow the source of the playlist actually in use, and read the trailer site from the app's configuration.

Right now DetailFacts sets m_loading from !AppConstants::IS_M3U. SessionFlow no longer assigns that global after it classifies a playlist. trailerAddress starts from TrailerSite::BASE, trims trailing slashes, and appends the watch path with the percent-encoded video id. Elsewhere the session now carries the classified source, emits it through sourceChanged, and passes it to loadContents. So the ContentBloc this page already holds probably has it in its state. I'll read m_loading from content->state().source.isM3u(). I'll also add a small source() accessor that hands back that state's source, or a default ActiveSource when there is no bloc, so callers that build play URLs can pass it along.

There is an edge case. With a null content pointer the page now counts as a panel source and shows the spinner. Before, it followed the global flag. That is why the M3U test has to seed a real ContentBloc with an M3U source and not pass nullptr. The trailer base moves to AppConfig::get().TRAILER_SITE, and the slash trimming stays as it is. Tests should pin down three things: a panel-seeded bloc starts loading, an M3U-seeded bloc does not and sends no detail request, and trailer URLs still use the configured site.